Screen readers stumble over two things in the main window. The splitter handles are announced as items of unknown kind, so the reader stops on them and says nothing useful. Elided labels, and the new-tab button, have their whole text read twice, because their tooltip repeats it and is read as the description as well. Nothing visible should reach a reader as an item of no kind, and nothing should be said twice. An accessibility test should hold both of these true.

The accessible interface for TElidedLabel already gives its full text as the Name when there is no explicit accessible name. For everything else it falls back to QAccessibleWidget::text, which probably uses the tooltip as the Description. The tooltip holds the same whole text, so a reader says it twice. The fix that fits is to answer Description with the widget's accessibleDescription alone and leave the Name path as it is. The new-tab button raises the same issue from a different angle. Its tooltip starts with its name, "Nuova scheda: …". I give it an explicit accessible description that leaves out the name, so nothing it reads starts by repeating the name.

A QSplitterHandle gets the Grip role. A bridge with no word for a grip reports it as an unknown kind. Renaming the handle would not help. Hiding it also seems wrong, since it is still there. Reporting it as a Separator, through a small QAccessibleWidget subclass built in MakeInterface, lets readers pass over it. The header comment should mention both behaviours.

For the test, I add a walker next to CollectNames. It skips invisible items and recurses through the children. It flags any item whose role is Grip or NoRole, using its class name, and any item whose Description starts with its trimmed, non-empty Name. The test starts the window and types a sentence and an attempt. It waits until lblFinishable has full text, so that label is filled and would show the duplication. Then it compares the joined list of stumbles with an empty string. That way, a failure prints every offender rather than a bare false.